Double-clicking a row in the results grid already sets the date and radio choice on one fantasy sub-tab (sDateEdit2, RB_UW2). The team statistics and comparison sub-tabs do not follow it. The wanted outcome: one double-click sets the same day and the same choice on all three sub-tabs, so the user does not have to re-enter them on each page.

Today the test emits doubleClicked on the grid's current index. It then checks only that sDateEdit2 shows 7 January 2008 and that RB_UW2 is checked. The other two sub-tabs keep their own date edits (sDateEdit, sDateEdit3) and radio buttons (RB_UW, RB_UW3). The double-click handler probably updates only the one page, so the team statistics and comparison pages keep old values. I want the handler to set all three date edits and all three radio buttons from the same row, not to sync the pages later through dateChanged links between them. Direct setting keeps each page on its own, and the order of updates does not matter.

There is one edge case. In the projecting panel, a dateChanged signal ticks the projecting check box. Setting these dates may do that too, and that needs a look. The test should extend the existing double-click case. It should assert that sDateEdit and sDateEdit3 both read 2008-01-07 and that RB_UW and RB_UW3 are checked, next to the current checks on the second sub-tab.